When a VPN start saves its profile but the system then cannot load that profile back, the start is answered with LOAD_ERROR. The saved profile still keeps its on-demand rule, and the shared "protection_requested" and "protection_paused" settings still show the start as having happened. Later, on-demand can bring this engine up by itself next to another engine that nothing holds. A start that is abandoned after a timeout, when the host has gone back to a different profile, has the same leftover rule. A failed or abandoned start should leave no rule or settings behind.

Today `saveAndStart` saves the profile and then reloads it. If the reload fails, it only answers `LOAD_ERROR`. Two things have already happened by then. `prepareManagerAndStart` or `createAndStartVPN` cleared "protection_paused", and a kill-switch start set "protection_requested" to true just before the reload. Nothing undoes either one, and the profile is saved with on-demand on. For a stale step, `switchOffOnDemandAfterManualStop` runs, and it does nothing unless `manualStop()` is set. So a start that timed out without a manual stop keeps its rule too. The sequence test generator leaves "reload" out of its storefail ops for exactly this reason.

For the reload failure, I want to put back what the start changed before its save, using state I record at the time. `heldBeforeSave_` already holds the old paused flag. I also need the old requested flag, read with `protectionRequested()` just before the kill switch sets it. I read it only after a successful save, because a failed save never touches the flag. I also need to know whether the profile already had on-demand on before this start. `prepareManagerAndStart` can read that from the existing manager. `createAndStartVPN` makes a fresh profile, so the value there is false. On reload error, a new `undoSavedStart` restores both flags and calls `restoreManualStopAfterFailedStart()`, which is probably the same restore other failed starts use; I still need to check it fits here. It then turns on-demand off only if this start turned it on. A profile whose rule the user already had on keeps it, since the user chose that and not this start. The switch-off goes through `switchOnDemandOff` with a log prefix and a callback that does nothing, because the failure answer is sent right after without waiting for it.

I could instead always turn on-demand off on any failure. That would break the existing behaviour where a refused start leaves the rule on on purpose, so on-demand brings the tunnel back later; the regression cases for refused starts cover that. A reload failure is different, because no tunnel was ever asked to start. So I narrow the undo to this one path.

For the stale path, the `manualStop()` condition is too narrow. I rename the helper to `switchOffOnDemandOfAbandonedStart` and pass it the generation. It also acts when this start is still the newest (`startGeneration_ == generation`) and `vpnManager_` points at a profile with a different identifier. That is the case where a failed engine change brought back the previous profile, and this rule would start up beside it. If a newer start exists, it owns the profile state, so I leave the rule alone. The early return for a profile without an identifier stays, and the log message becomes a general "start cancelled" message.

The header needs the renamed and new declarations, plus the two new members next to `heldBeforeSave_`. On the stop side, a timed-out stop should probably also quiet our other profiles, because a cancelled start may have left one with its rule on; I still need to look at that path.

For tests, the generator should include "reload" among its storefail ops again. A regression case should run a kill-switch engine change whose reload fails after a settled start of the other engine. It should pin down that no on-demand rule is left on the new profile and that "protection_requested" and "protection_paused" are back to their earlier values. A separate case should check that a start with a rule the user already had on keeps that rule after the same failure.